The tree has drifted from the project's configured formatting style. Some files pack several switch cases or single-line if statements onto one line. Some calls and throw expressions run past the column limit. Brace-initializers are written both with and without a space before the brace. The aligned trailing comments in the control table have fallen out of line. A formatter check would flag all of this, and the mixed styles make real changes harder to spot in review. The goal is to bring these files into line with the formatter's output while changing no behaviour at all.

In the lexer, the escape handling in LexString puts each case and its push_back and break on a single line. The overflow throw inside LexNumber's accumulate lambda runs past the column limit. So does the push_back of the identifier Token in LexLine. The same patterns show up elsewhere. The parser's OperatorAt has compact one-line cases. The binary-op evaluator chains single-line ifs. The expected-number throw has a long ternary. In the resource tables, the comment column has drifted because the EDITTEXT entry is wider than the rest. The brace-init spacing in the test helpers is inconsistent. None of this is a bug. It is simply what the formatter would rewrite.

I will let the formatter decide the layout instead of reshaping anything by hand. That keeps the result reproducible and means a future format check passes. Each case body and each if body goes on its own line. Long expressions wrap at the operator or the opening parenthesis, the way the tool prefers. I will not reorder cases, merge branches or tidy any logic while I am in there. For example, the escape switch could be turned into a lookup table, but that would mix a behaviour-adjacent refactor into a pure formatting pass and make the change harder to review.

The risk is nearly zero, but I still need to confirm that no string literal, escape character or message text is altered by the wrapping. The overflow message and the "expected a number" messages must come out byte-for-byte the same. The existing lexer, parser and resource tests should pass unchanged, and no new test is needed. The useful extra check is that running the formatter again produces no further changes across the project, including files not touched here.